Every thread that runs tests currently sets up the crash reporter's alternate signal stack on its own, allocating it and making an extra system call each time. Tests start many short threads, so this adds up. A thread for tests should begin with that stack already in place and cost as little as possible.

Right now start_thread on POSIX rounds the requested stack up to at least PTHREAD_STACK_MIN, starts the thread through detail::start_pthread and adopts the native handle. The new thread knows nothing about the crash reporter's alternate stack, so it has to build one itself. That costs an allocation, and the block can probably only be released when the thread exits. I want a separate entry point for test threads. It sizes the stack the same way, but first takes a block from the crash reporter's pool with detail::take_crash_stack. The block goes to start_pthread so the new thread installs it before the body runs, and Thread::adopt records it so that join can hand it on to the next thread and detach can abandon it.

The error path needs care. If pthread_create fails, no thread ever saw the block, so I give it straight back to the pool rather than leak it. take_crash_stack can also return null if allocation fails. Passing null through is fine, because the thread then simply runs without a preinstalled stack. Windows gets a plain forwarder. A test should check that two test threads started one after the other, the second after joining the first, end up reusing the same block. It should also check that a failed start leaves the pool intact.